In the plot command, the model curve (fit, exact or model) is drawn after the data. When curve and points overlap, the line covers the error bars and the measured points. The data should stay visible on top of the curve, so that a reader can judge the agreement. This applies both to data from the table's own C_exp/error columns and to data from a separate data file.

RunPlot builds a list of gnuplot plot terms in `parts`. The order is: the table's own data with yerrorbars when both C_exp and error columns exist, then the optional external data from `o.data`, and last the model line taken from C_fit, C_theory or C, labelled "fit", "exact" or "model" according to `kind`. Gnuplot draws the terms in that order, so the line ends up over the points and error bars. The fix is to push the model term first, before both data terms. I keep its line style, column choice and label exactly as they are, and I add a short comment so nobody restores the old order.

A legend entry or z-order setting would be another approach, but gnuplot has no simple per-term z-order, and the term order is the natural control. The edge cases: with no model column, only the data terms go in, as before. If there is only a model, the list is not empty, so the "no column to draw" error stays as it is. One side effect is that the key now lists the curve before "data", which seems acceptable. A test should check the generated plot command and confirm that the "with lines ls 2" term comes before every "yerrorbars" term.